The server query fetches a server's information and its player list, but never its rules (its settings, such as mode or limits). Users want to see those rules too. Rules answers are often longer than one packet and arrive split into parts. Today any split reply is dropped as unrecognised, so the rules could not be shown even if they were asked for. The query should ask for the rules and read them, including when they come in several parts, without loosening the bounds on untrusted input.

Today the header declares a reply parser that knows challenges, info and player lists. It refuses any packet longer than kMaxReplySize, 1400 bytes, and the parser treats a split header as unrecognised. There is also a player-list request that sends the 'U' byte with either the challenge or the single-packet header as placeholder. For A2S_RULES I need a new kind of reply, a key/value pair type, a list of rules on the reply, and a rules request. That request is built the same way as the player request but with 'V', so I am factoring the shared building into one helper rather than copying it. In the parser, a rules answer starts with 'E' and a 16-bit count. Like the player list, a list that stops between two rules keeps the rules before the cut. A key with no value after it makes the whole answer unrecognised.

The size limit is the tricky part. The parser stays strict by default, and a caller that has put a reply together from split packets passes a larger maximum. That maximum is sixteen packets' worth, and the parser clamps it there in any case, so no caller can lift the bound further. The query then gains a rules phase after players, and on too many challenges it moves on instead of finishing. It also needs a clock and a split buffer that is cleared on cancel. The fuzzer should check that rule texts come out clean, that rules appear only in a rules answer, and that a reassembled reply never exceeds the bound and starts with the single header. It should also check that the rules request is nine bytes when it echoes a challenge.